Converting a large XLSX workbook held in memory always reads the whole workbook and builds the entire PDF in memory before any of it is written. That costs a lot of memory on big spreadsheets. Large in-memory workbooks should stream their PDF out page by page, as large workbooks on disk already do.

The path-based route already streams: write_workbook_pdf builds a DocumentPass over the file and hands it to write_pdf_page_by_page. The in-memory route goes through convert_office, which produces a full byte vector, and the text writer exposes write_text_pdf_to only in the form built around the default fonts. Office conversion needs the caller's TextPdfFonts, so I am adding a write_text_pdf_to overload that takes a pass, the fonts and a sink. It opens face 0 through FaceChoice and fails with "the regular font is not usable" if that face is empty or does not open. It then points the PdfSurface at the sink, runs draw_pages with no blocks, default margins and the pass, and finishes the surface.

I am not reusing write_text_pdf, because it returns a whole byte vector, and that is the memory cost I want to avoid. Errors from finish still get the "PDF: " prefix. The header needs a matching declaration. On the office side, the new convert_office_to calls this overload only when lay_out_as_read says the workbook is large. A workbook whose rows come out of order falls back to the whole-document path. Tests should check that a large in-memory workbook streams a valid PDF, and that a bad regular font gives the error message.